When a teacher types a set of numbers, any blanks are simply dropped before the text is read. So "2 3 4" turns into 234, and "10 000" turns into 10000. Neither is what the teacher meant. Input where digits are separated only by blanks should be refused instead of being silently joined into one number.

At the moment ParseNumberSet copies every character that is not a blank into `packed` and then parses that string. Blanks are thrown away with no trace, so digits on both sides of a space get glued together. I'll keep stripping blanks, because blanks around separators like "2, 3" are harmless. What I need is to remember whether a blank came since the last kept character. If a digit arrives after a blank and the last kept character is also a digit, I return nullopt. That refuses "2 3 4" and "10 000" but still accepts "2 ,3" and " 5 ". A leading blank before the first digit is fine, because `packed` is empty at that point. I'm adding an IsDigit helper so ParseWhole and the new check use the same test for a digit.

Tests should check that "2 3 4" and "10 000" are refused. They should also check that "2, 3", "2 ,3", padded single numbers and tab-separated digits behave as expected. Whatever message the caller shows for a refused set probably deserves a look too.